Zooming ("+", "−", "Anpassen", the zoom field, the magnifier) currently lives only in the drawing widget, so the core editor cannot be driven or tested without the GUI. Undo also probably throws the display scale back. The scale is a view setting: zoom should live in the core editor, and undo should leave it alone.

Today TZeichenflaeche does everything itself. It reads the current module from the document, checks MassstabDarstellbar, shows the MeldungMassstab warning, writes MmProPixel, redraws and emits MassstabGeaendert. The editor plays no part, so the rule about which scales are allowed sits in a Qt class. StandTauschen also moves the snapshot's modules in wholesale, so an undo probably restores the old scale too. I move the checks into Editor as MassstabSetzen, ZoomSetzen, Vergroessern, Verkleinern, AnsFensterAnpassen and Lupe. Each returns false when there is no module or the scale is refused. The editor recomputes the module but records no undo step.

The widget keeps only the view side. A small Massstab(bool) redraws on success and emits MassstabGeaendert either way, so the zoom field snaps back after a refusal. The widget therefore needs an Editor& and gets its document through editor.dokument(). LupenKlick still reads MmProPixel before and after the change to keep the clicked pixel in place. The main window must pass *editor_, which already exists at that point.

In StandTauschen I copy each incoming module's MmProPixel from the matching outgoing module, limited by both module counts, so undo keeps the view.

Tests should pin down three things. A refused scale warns and leaves MmProPixel unchanged. Zooming adds no undo step. Undoing an edit keeps the current scale.